The shopping cart sometimes comes back wrong after it loads. Another screen, the mall's cart count, can ask the server for the same cart list just before the cart does. When its late answer reaches the cart, the cart rebuilds itself: every row gets ticked again, and the quantities the member changed are lost. Separately, if the server lists a row twice under the same id, the cart shows two copies that tick and order apart. The cart should act only on the answer to its own load and list each row once.

Today `loadData` fires `selectedShoppingCartListWithPageNo` straight through `VQLoginKit::client(this)`. `selectedShoppingCartListDelegate` accepts any reply that passes `reply::check`. It clears `dataArray`, `m_ticked` and `m_serverQty`, then refills them from every page record, ticking each row. So a reply the cart never asked for, probably one triggered by the mall screen underneath, still resets the whole cart. The controller already guards its deletes with `VQPendingGuard` (`m_delete`, `m_deleteOrdered`). The natural fix is a third guard, `m_load`, created in the constructor and declared in the header. `loadData` should send through `m_load->send`, and the delegate should return early unless `m_load->isAnswering()`. I'd rather use the existing guard than invent a flag or compare payloads, because it already ties an answer to the request that caused it.

For duplicates, I keep a set of ids seen while walking the records and skip any record whose id is already in it. The whole model is keyed by id, so two rows with one id would share a tick and a quantity entry while showing twice. Rows with no id all map to 0 through `idOf`, so only the first id-less row survives. That is acceptable, and the header comment should say rows whose id came before are listed once. I'm also switching `idOf` to `MallProductRecord::idOf(...).value_or(0)` so the cart reads ids the same way as the mall records. Whether that parses string ids differently from `jsonInt` still needs a look.

Tests should cover three things. An unsolicited list reply must leave the ticks and changed quantities untouched. The reply to the cart's own load must rebuild the cart. A page with a repeated id, or two id-less rows, must yield one row each.